Scenario "expect" steps can only match trace texts written as one fixed string. A scenario that runs under several host languages (for example 1033 and 1036) cannot check localized prompts. Trace and absent entries should accept one text per language, and the entry matching the scenario's language is the one checked.

Today the scenario runner probably takes each entry of "trace" and "absent" as a plain string, so a prompt such as "Edit the table?" can only be checked in one language. Because RunScenario already takes a language id, I want an entry to be either a string or an object keyed by a short language code ("en", "fr"). The runner resolves the object to the text for the current language before matching. Doing it per entry keeps existing string scenarios working and avoids duplicating whole scenarios per language. I still need to see how the runner maps the id to a code. I also need to decide what happens when the current language has no key, probably a scenario error and not a silent pass.

The test should show the same scenario passing under 1033 and failing under 1036. It uses only "en" and "fr" texts, both present. The failure message must name the French text, which pins down that the language lookup runs before the ordered-trace check ("not found in order") and that the resolved text is what gets reported.